When no runtime folder is set, the single-instance hand-off puts its socket straight into the shared temp folder under a name any other user can predict. The listening start accepts any connection, and the starting side trusts whoever listens at that path. So a file name could be passed to, or taken from, a process of a different user. Hand-off should only ever happen between starts of the same user. If a private place for the socket cannot be had, every start should simply run on its own rather than share anything.

Today InstanceSocketPath returns $XDG_RUNTIME_DIR plus the name when a runtime folder is set. Otherwise it returns a file directly in temp_directory_path, named with the display and the uid. ConnectTo only checks that connect succeeds, and HandOffToRunningInstance sends the name to whatever answers. InstanceListener sets QLocalServer::UserAccessOption and listens. If listening fails, it treats the path as a socket left behind by an instance that ended abnormally. Every pending connection is then read as a name.

The weakness is that the uid suffix only makes the name distinct. It does not make the place anyone's own. UserAccessOption limits who may connect to a socket that we create. It says nothing about a socket some other account placed at that name first, or about the temp folder itself, which everyone may write to. Nothing on either end asks who is on the other side.

I mean to fix this at two levels. First, without a runtime folder, the socket moves into temp/kavrine-<uid>/, which I create with mode 0700. A new SocketFolderIsPrivate check lstats the socket's parent folder. It must be a real directory, not a link, owned by getuid(), with no group or other permission bits. mkdir is attempted only when XDG_RUNTIME_DIR is unset or empty. EEXIST is fine because the lstat check follows, but any other mkdir error counts as failure. The check also applies to a runtime folder, which should already meet it. I use lstat rather than stat so that a link placed where the folder belongs is refused rather than followed. If the check fails, the listener returns before listening and HandOffToRunningInstance returns false, so each start runs alone. That matches the existing fallback when no instance is there.

Second, both ends check the peer with SO_PEERCRED. In ConnectTo a connected fd whose peer uid differs from ours is closed and reported as -1. In the newConnection loop, a socket from another uid is aborted, deleted later, and skipped before any readyRead handling is attached. I take the descriptor from QLocalSocket::socketDescriptor. The peer check covers the case where the folder check passes but something still differs, and the folder check keeps the socket file out of reach of others. Neither alone covers both directions. SO_PEERCRED is Linux-specific, which probably fits this platform file, since it already uses poll and AF_UNIX directly. I also require the returned size to equal sizeof(ucred).

The header comment for InstanceSocketPath has to describe the new fallback path, the 0700 folder, the refusal of a folder others may enter, and the same-user check at both ends. Existing tests that set XDG_RUNTIME_DIR to a freshly created folder will now fail the folder check unless that folder is chmodded to 0700. The fixture needs that change.

A test should unset XDG_RUNTIME_DIR, point TMPDIR at an isolated folder, and confirm three things: the socket's parent is kavrine-<uid>, the listener creates it with mode 0700 owned by us, and a hand-off round-trips. Then, with that folder replaced by a 0777 directory, and again by a symlink to a private folder, neither the listener nor the hand-off may work. A further test could fork a child that switches to another uid, such as 65534, and check that its connection is rejected by our listener and that our hand-off refuses its listener. That only works where the test may change uid, so it probably needs a guard.